When a stream transfer is aborted while blocks are still in flight, the sender can give up on the abort exchange too early. It closes the connection with the peer's replies unread, and the peer may never see the abort. An aborted transfer over a stream should reliably get its abort to the receiver and end cleanly.

Today abortExchange loops. Each time round it sends CMD_ABORT, pauses for abortWaitMs, then reads one command, with a 50 ms silence limit on a stream and 0 otherwise. Anything other than CMD_ACCEPTED counts as an unanswered abort and starts another round. On a stream, though, the replies to blocks already sent arrive before the answer to the abort. Each stale reply therefore uses up one round, and the comment I'm adding puts the round limit at twenty. With enough of them the loop runs out and the connection closes with them unread. The reset that close sends can then discard the abort before the peer reads it.

I'll keep reading within a single round and skip stale replies rather than resend. I'll stop when CMD_ACCEPTED arrives, or when the link isn't a stream. I'll also stop when one receiveCommand call takes at least 50 ms, measured with steady_clock, because that means silence: the abort really went unanswered and should be sent again. A cap of 4096 reads keeps a flood of replies from holding the loop forever. Non-stream behaviour stays at one read per round. A test should abort a stream with many replies pending and check that the exchange sees CMD_ACCEPTED instead of giving up.